When the folder meant to hold the Vantorel Quillmark settings store already exists as a regular file, start-up does not stop: the store can never be saved there, yet no error is shown. Start-up should end the same clean way it does when the store would land inside the user data "Presets" folder. That means the usual "Unable to load … config file" message naming the path that cannot be made, no half-started state, and the blocking file left untouched. Separately, a start-up test case that fails to fail currently hangs the test run forever. Such a case should be ended and reported instead.

Today InitSettingsStore calls the virtual PrepareStoreLocation, which only forwards to PrepareUserStoreLocation. That step works out where the store and the user data live, and it rejects the clash with "Presets". It does not try to create the store's folder, so a config home that is a plain file passes this check. The failure either comes later, when saving, or never surfaces at all. Making the folder is part of whether the store is usable, so it belongs in the same start-up gate. I will have InitSettingsStore call PrepareUserStoreLocation and then MakeUserStoreFolder, and report either one's error through the existing ShowMessage with wxOK | wxICON_ERROR. I expect the folder step to produce an error saying the path "cannot be made". The exact wording needs checking against that function.

With that, the PrepareStoreLocation hook adds nothing. It is a pass-through, and the tests steer the store location by passing a config home path to the child, not by overriding it. I will remove the virtual and its forward declaration of UserStoreLocation from the header. I still need to confirm that no subclass, including the test's CaseApp, overrides it. Keeping the hook and folding the folder creation into it would also work. But it would leave a virtual that no test needs and would hide two distinct failure points behind one name.

The test harness has a nasty failure mode. RunCase calls a blocking waitpid. If a "store" case unexpectedly starts successfully, CaseApp only closes the main frame for "serve", so the child sits there and the suite never finishes. I will turn CaseApp's branch around so that "convert" keeps its polling timer. Every other case, "serve" or a start that should have failed, reports whether it is serving and closes. As a backstop, RunCase will poll with WNOHANG every 50 ms. After 60 seconds it sends SIGKILL and reaps the child. The status then comes out as 128 plus the signal, which fails the assertions instead of stalling. That needs <signal.h> and <thread>.

The store test becomes a loop over two situations, each under a SCOPED_TRACE with its own CaseHome, "store-file" or "store-clash", so the two runs never share state. In the file case I create an empty regular file as the config home. In the clash case I keep the path under ".Vantorel Quillmark/Presets" as before.

Both runs must show exactly one message. It has to start with the "Unable to load" line and carry the title and the combined 0x00000004 | 0x00000200 flags, and ExpectCleanFailure must pass. The message should name the config home with "cannot be made" in the file case, and the full store path in the clash case. Afterwards, the blocking file must still be zero bytes, which proves nothing wrote over it. In the clash case the store file must still not exist.